Sheets (exercises and answers files) are read only as Windows-1252 today. A sheet that a text editor saved in UTF-16 or in UTF-8 with a byte-order mark probably opens with mangled accents, and saving it keeps the damage. Such sheets should open with their real characters, save in UTF-8, and open again identical. Also, when a Windows-1252 sheet is too big to edit because its UTF-8 form would pass the editor's limit, the refusal wrongly blames the line ends. It should name the encoding conversion, so the teacher knows why the file was refused.

The sheet tests read a sheet as Windows-1252: the existing reading test feeds single-byte accents and a euro sign and expects them back. Nothing in that path looks for a byte-order mark. A file starting with EF BB BF, FF FE or FE FF is probably read byte by byte as Windows-1252. The mark becomes stray characters, and UTF-16 text turns into letters with a NUL between each. Teachers make these files in ordinary editors, so I want the mark to decide the encoding, with Windows-1252 left as the fallback when there is none.

The fix belongs in the shared text-reading code, not in the sheet window. The settings store and the editor need the same rule, and their tests grow the same UTF-8-with-mark and UTF-16 LE/BE rows. A check local to TestPreparationWindow would miss them. Writing stays UTF-8, so a converted sheet ends up in one known encoding after its first save.

For the sheet window I pin down the round trip. I build the UTF-16 bytes by hand, high and low byte in the order the mark names, so the test does not depend on the code under test. The sample holds accents and a euro sign, which Windows-1252 and UTF-8 encode differently. Each row writes the exercises file in its encoding and a plain solutions file, clicks cmdOpenFiche, and checks that SheetExercises holds the two questions without the ZZ separator. Then it clicks cmdSaveExFile and expects exactly the UTF-8 bytes with CR LF ends and no mark. A second open must give the same list.

The second problem is in the editing path. Editing a sheet already refuses a file whose saved form would pass the editor's limit, and the current message, TextFileTooLargeOnceSavedText, speaks of line ends. A Windows-1252 sheet can pass the limit for a different reason: each accent takes one byte on disk and two in UTF-8. My test builds 300 answers of 9000 é each, separated by ZZ, about 2,7 Mo on disk but well past 4 Mo once converted. It checks that the sheet opens (300 answers, the first being 9000 é). The edit click must then raise one exclamation box: the file name, then TextFileTooLargeOnceConvertedText. The editor must keep its "brouillon" draft.

That means the size check has to know why the saved form grows. Growth from the conversion gets its own text, and in the editor tests, growth from both conversion and LF-to-CR-LF gets a combined one. The Windows-1252 row in the editor tests has to switch from the line-end message to the conversion one. A pure line-end case keeps the old message, and the existing sheet test for it still expects TextFileTooLargeOnceSavedText.

There are edge cases for the reader. A UTF-16 file can end in half a code unit or half a surrogate pair. A UTF-8 file can end in a cut character. The editor tests expect the broken tail dropped, not turned into a replacement character. A character U+FEFF right after the mark is content and must survive. UTF-16 letters such as Ċ contain the byte 0A, so line splitting has to happen after decoding, never on raw bytes. The sheet tests only need the plain mark cases, but they run through the same reader.